Reading a large plain file ahead on a separate thread slows checks down: copying out of the reader's buffers costs the scan more than the overlap saves. Compressed files should keep being decompressed ahead by default. Plain-file read-ahead should stay reachable for measuring, and the shrinking-file test must keep exercising it.

Today `prepare` reads a regular file ahead whenever prefetch is wanted, meaning ORDANO_PREFETCH is unset or anything but "off". Plain files qualify once they reach `kPrefetchFrom`, and compressed ones always do. The benchmark's overlapped-reading rows show that the copy costs more than it saves on plain files. So I'm making the default compressed-only. "off" still disables the reader thread entirely. "on" restores the old large-plain-file behaviour, so the comparison can still be measured. An unrecognised value falls back to the default rather than enabling anything. Non-regular sources never prefetch, as before. The header comments on `prepare` and `kPrefetchFrom` need rewording too.

The test AFileThatShrinksWhileItIsReadEndsCleanly builds a text of at least 12 MiB, which is over the 8 MiB threshold. It relied on the default to go through the prefetching path. Under the new default it would silently test the caller-thread path instead. So it sets ORDANO_PREFETCH=on and unsets it with a scope guard, so other tests see the default. That needs `<cstdlib>` for `setenv`.